Lightmap pages fill up more than they need to. Right now every lightmapped surface is packed the moment its block size is known, in surface order, so a shelf can end up holding one tall block next to many short ones, and the height in between goes to waste. I want blocks packed more tightly, so maps need fewer lightmap pages. The output must stay deterministic, meaning that compiling the same input twice gives identical pages.

Today `placeBlock` does two jobs for each surface. It sets the luxel size and the block size, and for planar surfaces the projection origin too. Then it calls `packer.place` with the block size plus a 2-luxel border. `buildLightmaps` runs it inside the loop over surfaces, so placement follows whatever order the surfaces arrive in. The packer appears to work in shelves, so one tall block opens a tall shelf, and the short blocks that follow leave empty space above them. Sorting by height is the standard fix for shelf packers: blocks of similar height share a shelf.

To sort, I have to know every size before I place anything. So I keep the sizing in `sizeBlock` and leave the placing out of it. The loop already gathers the lit surfaces into `lit`, so after the loop I hand a copy of that vector to `placeBlocks`. That function sorts by `size[1]` in descending order and then places each block. The copy matters: `lit` keeps surface order for whatever consumes it afterwards, and only the placement order changes. I use `std::stable_sort` and not `std::sort`, because blocks of equal height must keep their surface order. Otherwise ties could be placed differently from one compile to the next, and the output would not repeat. The placement still has to finish before `pages.assign` reads `packer.pages`, and it does.

Tests should check a few things. The page count should not grow on a set of mixed-height blocks. Blocks of equal height should get the same corners across repeated runs. No two placed blocks should overlap.